Extracting from a document archive loads every selected entry completely into memory before writing it to disk. An archive holding one very large entry therefore needs at least that much memory to extract, and may fail outright. Extraction should write large entries to disk as they are inflated, so memory use stays bounded however big an entry is. Each extracted file must still be checked against the CRC stored in the archive. A mismatch should fail with a clear error that names the file, so a damaged archive is never silently extracted.

Right now RunExtract sets VerifyFileCRC on the archive and, for each planned file, clears a single TMemoryStream, calls ExtractEntry into it, and passes the bytes to folder.WriteFile. The whole inflated entry is held in memory, so peak memory equals the largest entry. The archive checks the CRC itself, which is why the content has to end up in a stream it controls. To stream, I need a destination that computes the CRC itself as the bytes pass through. I then do the check on my side and turn the archive's own check off.

I plan a sink stream that updates a zlib crc32 and a running size on every Write, and also writes the bytes to a file descriptor when it holds one (fd_ >= 0). With no descriptor it only checks. Writes loop until the span is used up, retry on EINTR, and throw EStreamError with strerror otherwise. Read throws EReadError. Seek allows only a zero offset from a non-Begin origin, which returns the bytes written so far, because the extractor probably asks for its position. Any real seek throws "Stream seek error".

The helper reads the entry's CRC and size from EntryAt. EntryAt now returns a TEntryView that does not copy the names, so I copy the file name into a std::string for the error message. Entries up to kLargestEntryInMemory (64 MiB) are still inflated into a TMemoryStream and then written to the sink in one call. This keeps the common small-entry path close to today's behaviour and bounds memory by the limit. Bigger entries go straight into the sink. Either way, a CRC mismatch throws EZLBArchiveError "<name> failed CRC check". The sink's CRC covers everything written to it, so a fresh sink is needed for each entry. On the caller side, RunExtract no longer sets VerifyFileCRC, and it writes into a staged descriptor from the extraction folder.

Tests should cover these cases. An entry above the limit extracts byte-identical and streams without growing memory. An entry at or below the limit still works. An empty entry works too. A tampered CRC raises the message with the file name for both paths. A sink with no descriptor reports CRC and size without writing. Seek from Begin, or with a nonzero offset, is rejected.